Marker detection spends too long per frame: it labels every dark pixel of the whole image and then traces each candidate region's outline a second time. Detection should run faster per frame while finding the same squares, corners and centroids as it does now.

Today each frame goes through `ar::findRegions`, which fills `g_labels` with a whole-image component labelling. `ar::findSquare` then cuts a padded box out of that label image, builds a mask of one label, and runs `findContours` on it to recover the outline. So the label image exists only so the outline can be traced again, region by region. The plan is for `findRegions` to trace the boundaries once and store each outer boundary in `Region::outline`. Then `findSquare` needs only the region, and `g_labels` and the labels argument go away. I keep `g_mask` because it is still reused as scratch from frame to frame.

Because `Region` now carries a point vector, copying it into every `Candidate` would waste work. I iterate `regions` by non-const reference and move a region into `c.region` only after `findSquare` accepts it. This relies on later steps not reading `regions` again, which I still need to confirm. A test should check that the detected corners and centroids match the current output. It should also cover a marker sitting inside a hole of a larger dark region, and regions near the image border.